The ServerAway test reads back the entry row after the server goes away and a save is in hand. It relies on keyboard focus still being on the submit button, but the message box that appears takes focus out of the window, so Shift+Tab no longer walks the row's fields. The readback needs to reliably return the six typed values so the check of what was kept means something.

Right now EntryRowFromTheButton assumes focus sits on the submit button. It presses Shift+Tab six times and prepends FocusedText each time, expecting to land on the tax number last. The comment says only leaving the date runs its own step and that step never reaches the register, so walking backwards is harmless. The trouble is that the box shown when the server is away takes the focus. After that, the key presses go somewhere other than the entry row, and the list of fields comes back wrong.

I'll start the walk from a known place instead. A click on the officer field, the last of the six (Edit6), puts focus back into the window. I read that field first, then press Shift+Tab five times to reach the tax number. That gives six fields with no dependence on the button. I considered clicking the submit button instead, but a click there would probably fire a save. The officer field needs a new kOfficerField point beside kTaxNoField, and the helper gets a new name. The test itself keeps expecting kNew, kName, empty, today's date, "0" and "Li", in the same order.